Whether a screen layout counts as "large" is decided from a hand-kept list of layout numbers (7, 8, 9, 10 and 17). Any layout added or renumbered later is misclassified until someone remembers to edit that list. The test should follow from how many panes a layout has. Separately, when a dewarped picture changes size, the dewarper is rebuilt, and the view's dewarp parameters are saved and restored around that in this code as well as in the release/create path. I want one place responsible for keeping those parameters across a rebuild. I also want a trivial pass-through helper gone.

Today `CViewMgr::IsLargeLayout` switches on `m_screenLayout` and returns 1 for layouts 7, 8, 9, 10 and 17, and 0 for everything else. Those numbers stand for "layouts with many panes", but nothing ties them to the layout table. A new large layout silently gets small-layout behaviour. I want the answer to come from the layout's own pane count. The layout helpers already give per-layout facts, since `LayoutCentrePane` is used here, so asking for the pane count and comparing it against 25 says what is meant. Before relying on it, I need to confirm that each of the five listed layouts really reports at least 25 panes, and that no other layout reaches 25. Otherwise the classification changes for some screen, and that would be a behaviour change rather than a cleanup. A test should check `IsLargeLayout` against each layout id, including those five and a few small ones.

`CentrePaneOfScreen` is a file-local wrapper that only forwards to `LayoutCentrePane`. `GetChannelAt`, `StepPane` and `FindChannelPaneRect` can call `LayoutCentrePane(m_screenLayout)` directly, with identical results. The extra name only makes readers wonder whether it adds some screen-specific logic. It does not.

In `DewarpPicture`, when `IsSizeChanged(w, h)` fires, the code calls `SaveParameter` into `record->dewarp.parameter`. It then releases and recreates the post-process, calls `LoadParameter` on the new dewarper if one exists, re-enables dewarp and recurses. I want the release/create pair to own that duty: releasing keeps the view's parameters, and creating a dewarper starts from them. Then every path that rebuilds a dewarper, not only the size-change one, keeps the user's pan/tilt/zoom. Keeping both would save twice and load twice, and it hides which layer is responsible. This relies on `ReleasePostProcessLocked` capturing the current parameters and `CreatePostProcessLocked` applying them. I still need to look at those and change them if they do not already do so. That is where the work really lives.

Edge cases: if `CreatePostProcessLocked` fails and leaves no dewarper, the old null check around `LoadParameter` disappears. The create path must tolerate that itself and not apply parameters to a null object. The recursive call after recreation should not loop, because the new dewarper matches the new size. A test should resize a dewarped stream after changing the view and check that the view is unchanged after the rebuild.